Setting host variables from the command line and scripts means typing bare numeric tokens ("61=100") and giving values in the host's own unit. That is hard to read and easy to get wrong. I want variables accepted by name or token, values optionally carrying a display unit such as "100kt", "80C" or "1500ft", and clear errors that suggest the nearest valid variable. An unknown gauge name should get the same kind of suggestion.

Right now parse_assignment splits "TOKEN=VALUE" at the equals sign. It reads the left side with parse_u32 and the right side with a strict parse_double that rejects any trailing text. So a user has to know token numbers and host units, and a mistyped token gives no hint. Probably several places repeat the same bare-token parse: get in scripts, the sweep parser, and the --set option. So I want one parse_variable that looks a name or a token up in the host_variables table. All of those places can then call it instead of parse_u32. Text counts as a name if it starts with a letter or an underscore; anything else is read as a token. When the lookup fails, I use name_suggestion over the names or the tokens, whichever the text was, so the error points at the nearest match.

For values, I parse a number with strtod and skip spaces after it. A bare number stays in the host unit, and a suffix must be one of the variable's display units, converted into the host unit. Tests should cover a name, a token, and a unit suffix. They should also cover an unknown unit, an empty or non-numeric value, and a misspelled name with a suggestion. I also add install_gauge, so that CLI install paths report unknown gauges with nearby names, the way the panel reader does.